The trace window and the machine panels are out of step. When a machine goes offline, its trace frame keeps showing the old design with no sign of the disconnection. Transfer-stop, sewing-progress and completion reports from the server are ignored, so the frames never move and the queue never advances. The machine information dialog cannot be opened from the panels either. I want each machine's trace frame to follow what the server reports: the design being sewn, progress, state, memory, completion, and a clear stopped/disconnected status when the machine drops off. I also want the dialog to be reachable so a machine can be reconnected from there.

Today the host interface the panel code talks to hands out the trace window's internals. CreateTraceFrame says whether a slot was free. FindTraceFrame returns a slot index or -1, and ShowTraceFrame toggles visibility. LoadTraceDesign loads a send-folder file and returns its stitch total, with TraceDesignTotal as a fallback when every frame is taken. The panel side would have to juggle slots, loading and totals itself, and the event handlers that should drive the frames, OnSendStop, OnProgress and OnComplete, are empty. OnFilenameAck only records the file name.

The core problem is that slot management sits on the wrong side of the interface. The "no frame left" case, the "compute a total without a frame" case and the load-then-show ordering are all the window's concern. The stitch total also no longer needs to come back from loading, because the server's progress report carries nMax, and I can pass that straight through SetTraceProgress as the total. So I'm folding find, load and show into a single ShowTraceDesign(devNo, name). It loads the named send file (an empty name means no design) and shows the frame, and it quietly does nothing when the window has no frame and cannot make one. CreateTraceFrame becomes a void "prepare a hidden frame". ClearTraceError becomes ClearTraceStatus, since what gets emptied is the frame's status text. I could keep FindTraceFrame and branch on -1 in every caller, but then every event handler would repeat the same defensive code, and the panel side would still depend on the frame layout.

I also need ShowMachineInfo. It is modal and takes a TMachineInfoInput, so the header has to include the machine-info dialog header for that type and TCookie, plus <optional>. It returns the machine's new cookie only when the dialog ended with the machine reconnected, and nothing otherwise. The caller will probably store that cookie on the record. Because the dialog runs a modal loop during which server events can reshuffle the machine list, the caller should look the machine up again afterwards, the same way OnSendStop re-finds it after calls that ask the server. Every method keeps a do-nothing default, so a fake host in tests, or any host not yet wired up, still compiles and behaves inertly. The default for ShowMachineInfo returns nullopt.

Beyond the interface, the main window's overrides have to follow: drop FindTraceFrame, ShowTraceFrame, LoadTraceDesign and TraceDesignTotal, and add ShowTraceDesign, ClearTraceStatus and ShowMachineInfo. The events file then starts calling the host. On offline it calls ShowTraceDesign(i, "") followed by SetTraceProgress with the stopped state and the disconnected message. On online it clears the status. OnProgress forwards state, position, error, nRot as speed, the needle number and nMax as total. All of these are guarded by a null host.

A test with a recording host should pin down the following. An offline status change produces exactly an empty-name ShowTraceDesign and then a stopped progress call carrying the disconnected message. Online produces ClearTraceStatus. OnProgress maps its arguments into the right SetTraceProgress slots. An unknown cookie produces no host calls. A host that returns nothing from ShowMachineInfo leaves the machine's cookie untouched.